When the store's `servefile` switch is set to a generated file, the file servers send that file in place of the real one, but `getpurchases` still lists each order's files at their catalog sizes. A downloader that checks the size in the order against what it receives sees a mismatch and may treat the download as broken or resume it wrongly. The order listing should report, for every file, the size of the file actually being served, for both single-file and multi-file orders, so the order and the file servers agree. When `servefile` is not a generated file, the listing should stay as it is.

Today `purchaseScript` passes the text from `store.accounts.purchasesReply` straight to `textReply` for the `getpurchases` action. The switch value from `store.controls.servedFile()` is never consulted here, so the sizes in the order come from the account data while the file servers, probably through `planFile`, send a generated file of another size. I can't change what `purchasesReply` builds without affecting other callers, so I'll rewrite its output in this file on the way out, and only for this action.

The reply is a set of records split by `|`, each with fields split by `*`. The first record is a header and stays untouched. For each later record with more than four fields, a single-file order carries its size in `fields[4]`; a multi-file order instead has a `/`-separated list in `fields[2]`, where each entry is `name:size`. That entry keeps its name (whatever precedes the first `:`) and takes the new size. If an entry has no `:`, the whole entry is kept as the name and `:size` is appended. I only act when the served value has the form `gen-` followed by text with no further `-`. The size is the text after `gen-`, and I don't check that it is numeric. Any other served value leaves the reply exactly as it was. Splitting with `std::min(find, size())` and looping while the start is not past the end keeps empty records and empty fields, so a trailing `|` or an empty reply round-trips unchanged.

A test should cover several cases. A single-file order under `gen-N` should get N in its fifth field. A multi-file order should get N on every entry while its names stay intact. The header row and short records should come back unchanged. When `servefile` is unset, or is a value outside the `gen-` form, the reply should come back byte for byte as before.